When a language file supplies very long captions, such as thousands of characters, the class editor, the goods editor and the language window misbehave. These windows have fixed, designed layouts, so translated label, button and group-box captions overflow their controls and get clipped, or stretch the window. Each caption that is too wide should instead be shortened to its control and end with "…". The full text should stay available in the control's tooltip, and each window should keep its designed size.

Today the captions module only caps captions at a general limit. SetCaption takes a maximum, kMostCaptionWidth by default, and records the whole text for WholeCaption. Nothing checks a caption against the real width of the control it sits in. That matters for windows whose controls keep their designed sizes. After TranslateClassEditor, TranslateGoodsEditor or OnLanguageWindowCreated puts in a long translation, the text simply overflows. I'll add one pass, run after translation, that walks a window's child widgets and compares each caption with the widget's width. The same pass serves all three windows, so I don't have to patch each translate routine. Labels skip word-wrapped, empty and rich-text cases. For labels and generic buttons, the room for text is the control width minus what sizeHint adds around the text. Push buttons use CaptionWidth and a small margin. Group boxes have no SetCaption overload, so I cut the title with Fitted myself, store kWholeCaption and set the tooltip.

Order matters. The pass must run after translation and after AddUserFieldEditors, but before the window is shown. A test should build a language whose keys are 3000 repeated characters. It should open each window and check that the window size is unchanged after show, that nothing is clipped, that the expected number of captions end in "…", and that each tooltip starts with the whole text.